Several server test files each keep their own hand-written carpool and car-order field sets. The copies have already drifted: different addresses, coordinates and seat counts. One shared definition of what a new carpool or order call sends is wanted, so the tests stay consistent and only one place needs updating.

In this file a constant `carpool` lists every field of a carpool creation call. `carpoolWith` copies it and swaps in one value, so the limit tests can push a single field past its bound. The carpool tests build the same form through their own `newCarpool(userMax, departTime)` function. The query-plan test has yet another constant `newCarpool` and a `newOrder`, and the order tests have `order(type, startTime, driverId, carpoolId)`. The values differ between copies, and that is the cause of the drift. I am pulling these builders into a shared header, `CallForms.h`, and each test includes it.

Here `carpoolWith` will iterate `newCarpool("2", "20300101080000")`, which keeps the userMax and departTime of the old constant. The other texts and coordinates will now be the shared ones. The oversized value still replaces exactly one named field, so each limit test checks the same thing.

The query-plan test needs userMax "3" and an order with empty startTime, and the order tests keep their optional driverId and carpoolId arguments. That is why the shared builders take parameters and are not constants. Each test file that used a local copy must drop it and call the shared one instead.